Only the small-object pool gets its memory in huge pages today. It does this with its own mapping code, written just for that pool. The text arena that holds a document's lines uses ordinary heap blocks, so a large document faults in thousands of small pages, and that costs a lot where page faults are expensive, such as inside a virtual machine. We want both to get huge-page-backed memory wherever the system provides it, from one shared mechanism. We also want ownership of those blocks to be automatic, so release does not depend on hand-written unmapping.

Right now the pool's `MapRegion` maps twice `kRegion` with `mmap`, rounds up to a `kRegion` boundary, unmaps the head and tail, and calls `madvise(MADV_HUGEPAGE)` on what remains. `Pool::regions` holds raw `char *` pointers. `DeletePool` walks them and calls `munmap` on each, and `AdoptPool` copies the pointers into the receiving pool. All of that is private to this file. The text arena needs the same thing for its 4 MB blocks, and I don't want a second copy of the alignment trick in it.

So I'm moving the mapping into a shared owning type in `hugemem.h`. It is built from a size, reports `Data()` (null on failure) and `Size()`, is move-only, and releases its memory in its destructor. With that, `regions` becomes a vector of those blocks and the explicit unmapping loop in `DeletePool` goes away. Deleting the pool destroys the vector, and the vector releases every region. `largeBlocks` still goes through `std::free` as before. A plain helper function returning a pointer would have kept the manual `munmap` pairs, and the arena would have needed its own size bookkeeping. The owning type carries its size, which also lets the arena drop its parallel `sizes_` vector.

There are edge cases in the moves. In `NextSpan` I have to read `region.Data()` into `pool->free` before moving the block into `regions`, because the moved-from object no longer points anywhere. The failure check stays the same: a null `Data()` makes `NextSpan` return false. In `AdoptPool` the regions have to be moved one by one rather than inserted by copy. After that, the donor's entries are empty, so whatever later happens to the donor pool cannot release memory the receiver is still cutting from. I still need to check how the donor is disposed of after adoption, and whether it used to rely on its `regions` being cleared. The old comment says regions come back zeroed from the system. I need to check whether anything in the pool depends on that, and whether the shared type still guarantees it on every path. I'll shorten that comment to the reason that matters: a base's records would otherwise fault in a thousand small pages. The includes `<cstdint>` and `<sys/mman.h>` are no longer needed here, and `<utility>` is for `std::move`.

The text arena changes along with this. `NewBlock` returns a `char *` and pushes the block into `blocks_` itself, reusing a spare when the size is `kBlock`. On a null `Data()` it pops the entry and throws `std::bad_alloc`, matching what `make_unique_for_overwrite` used to do. `Clear` and `BytesHeld` read `Size()` from the blocks instead of from `sizes_`.

Tests should cover several things. Allocating enough small objects to span several regions must leave earlier ones intact. Adopting a pool and then disposing of the donor must leave the adopted memory usable, and deleting the receiver must free it once. Clearing the arena should keep at most `kKeptBlocks` standard blocks, and those should be reused on the next filling. `BytesHeld` should match the standard and oversized blocks actually held.